When the settings page has a hotkey field waiting for keys, the global hotkeys still grab the press. The key fires a clip or a recording and never reaches the field. While the field is listening, the page must be able to let the hotkeys go. Afterwards the current keys should come back into force, including any that changed in the meantime.

Right now, settings_set re-registers the clip and record hotkeys whenever either one changes. Nothing lets the page release the global grabs temporarily, so a press meant for the capture field gets taken by the grab. I'm adding a hotkeys_pause command that takes a boolean "paused". It swaps an atomic flag on AppState and does nothing if the state is unchanged, so a repeated pause or a repeated end doesn't release or register twice. On pause it calls release_hotkeys. On resume it reads the current settings under the slots lock and registers those, which means a hotkey changed during the pause gets grabbed only at that point. For the same reason, settings_set has to skip register_hotkeys while paused. Otherwise a settings change during capture would grab the keys again.

The dispatcher route uses bool_arg, so a non-boolean "paused" has to be refused as invalid_input. The refusals table in this file checks that case with "yes". The hotkey test covers the rest: F8 and F9 are free while paused, no registrations happen during the pause, a press during the pause fires nothing, the new key fires after resume while the old one stays free, and a second resume registers nothing.